The UI test driver for the editor dialogs has two problems. Its window-search and dialog-closing code passes captureless lambdas to EnumThreadWindows and EnumChildWindows. Those APIs expect CALLBACK (stdcall) functions, so the conversion is not reliable on every toolchain, especially 32-bit builds. Also, typing into an edit box that already holds text does not add to the end: the characters go in wherever the caret sits, so a script that means to extend a value can corrupt it. The driver should build cleanly everywhere the editor builds, and typed text should always be added after the existing contents.

The driver finds things in three places: a top-level window by caption, the n-th visible child of a class (optionally by caption), and, during failure cleanup in DriveWhile, every visible dialog of class OrvexaEditorDialog so it can post WM_CLOSE to each. All three pass a captureless lambda straight to EnumThreadWindows or EnumChildWindows. That compiles where the compiler lets a lambda convert to a function pointer with the stdcall convention. That is not something to count on. On 32-bit targets, WNDENUMPROC is __stdcall, and a lambda's default conversion gives a cdecl pointer. Depending on the compiler, that either fails to compile or quietly mismatches the calling convention. I want plain functions declared with CALLBACK.

I'll make them static members of Driver. The two search callbacks, MatchWindow and MatchChild, and their context structs, WindowSearch and ChildSearch, are only used inside the class, so they go in the private section. The structs have to move out of the function bodies anyway, because the callbacks now live outside those functions and must name the type they cast the LPARAM to. CloseDialog is called from DriveWhile, a free template outside the class, so it has to be public. I could use file-scope free functions in an anonymous namespace instead. But keeping them on Driver ties them to the code that uses them and avoids loose helpers in a header. Apart from moving, the callback bodies stay as they are. MatchChild still compares class names case-insensitively, skips invisible windows, filters by caption only when one is given, and counts down n. MatchWindow still requires a visible window whose full text equals the caption, read into a 256-character buffer. CloseDialog still returns TRUE so that every dialog is visited.

The second problem is Type. It sends one WM_CHAR per widened character and nothing else, so the text lands at the current caret. After an edit control's text is set, the caret is probably at the start. A script that types into a field already filled from existing data therefore ends up prefixing instead of appending. The simplest fix that still goes through the control's own keyboard handling is to send a WM_KEYDOWN and a WM_KEYUP for VK_END before the characters. That moves the caret to the end of the line the way a user's End key would. I'd rather not send EM_SETSEL, because that bypasses the keyboard path the other test input already uses. The null-handle early return stays in place before anything is sent.

There are edge cases. In a multiline edit, End only goes to the end of the current line, not the end of the whole text. That's fine for the single-line fields the scripts fill, but I'll say in the comment that typing happens "at the end of a control's text" only in that sense, and keep it in mind. If any scripts relied on the old insert-at-caret behaviour to replace text, they need a look. Combo edits and other controls that ignore VK_END should be unaffected, apart from the extra messages.

Other things move along with this. The tests now include the driver as win/actions_editor/driver.h, so the include path has to match wherever the header lives. The screenshot helper forces a synchronous redraw before capturing, so the PNGs reflect what the new group boxes and layout actually paint.

For tests, a script should type into a prefilled edit box and assert that the resulting text is the old value followed by the typed characters. The suite also has to build and run in a 32-bit configuration, which shows the callbacks are right. A deliberately failing script should still leave no dialog hanging, which confirms the cleanup loop still closes dialogs through CloseDialog.